The core type that holds the Ranking page's state (site, phrase, engine rows, transcript) shares its name and header with the idea of the Ranking page itself. Next to the GUI tab page this probably reads as the same thing. The core type and its header should be renamed to say plainly that they are page state, with no change in behaviour.

Today the ranking mail header includes the ranking page header. RankingMailBody keeps a const reference to the core RankingPage, and mailRankingReport takes one. The same type is also the by-value page that rankSite works on, the page held in RankRunOutcome, the parameter of rankPageChecks, and the veltrop::RankingPage member that the GUI page returns from ranking(). That accessor's comment calls it "the ranking state as the page shows it". The GUI has to qualify the name with the namespace, which probably means a page class there goes by a similar name. So the core type is really state, not a page, and its name should say so.

I'll rename the type and its header outright rather than keep an alias for the old name, because an alias would keep the confusion alive. Here the change is only in the include and the types of the constructor parameter, the member and mailRankingReport. The body still stores a reference, so the lifetime note stays as it is. The same rename has to reach rank_run, the rank reports, the GUI page, the state's own source file and the tests, including the test suite names. Since nothing behaves differently, the check is a full build with the existing tests still passing, including the site-choices test and the report tests that build a page fixture.